When a user-defined function filter is placed, deleted, and placed again, the function definitions gathered for the generated script do not follow the workspace. A built-in filter should contribute no definition text. A re-placed user function should yield its definition exactly once, with its comment header, so the generated script stays valid.

CollectFunctions walks upstream from a filter and gathers the definition text of any user functions it meets. My guess is that the bookkeeping behind it does not track the workspace as filters come and go. That bookkeeping is probably a record of functions already emitted, or a lookup tied to specific filter instances. After DeleteFilter removes a MyFx instance, the stale state can suppress the definition when MyFx is placed again, or can point at a filter that no longer exists. I still need to read the function record and the delete path to confirm which of these it is.

I would rather compute the result from the live graph on each call than patch the cache on every add and delete. Patching the cache spreads the invariant across Place and DeleteFilter, and it is easy to miss a path. The test has to cover three things. A user function present in the chain gives non-empty text. A chain with only built-ins (ColorBars into Blur) gives an empty string. A MyFx placed after a delete gives the full "# demo" header and its body exactly once, with the exact CRLF layout and the trailing blank line, so duplicates or missing text both fail.